Inserting into the map moves handles around more than it needs to. When an insert changes nothing, such as a key that is already there with the very same value, or when it changes a uniquely held node where it stands, every level of the walk still hands a node handle back up. Each copy or reassignment counts an object up or down atomically. The wanted outcome is that an unchanged or in-place insert copies no handle and touches no count on the way back up, the way erasing already behaves. Insert results and the persistence guarantees for shared maps must stay the same.

Today `insertWalk` returns a `HashMap<K, V>` by value at every level. When a persistent level finds that its child came back pointer-equal (`ptrEq(r, c)`), it returns `t`, which copies the handle and counts the node up. An in-place level does `a[i] = insertWalk<W>(...)` and then `return t`. So even when the child was changed where it stands, the slot is reassigned with a handle to the same node, and the parent receives yet another copy of `t`. The `default` branch also returns a copy of `t`. A deep walk that changes nothing therefore pays one atomic increment and one decrement per level for no result.

The cause is that the return type cannot say "leave this node where it is", so the code spells it as "here is the same node again". The erase side already has a way to say it: the `Changed` alias, an optional handle that is empty when the node stays, with a comment that describes exactly this goal. I move that alias out of the erase file into this header, so insert and erase share one definition, and the erase file probably needs a check that it still sees it through its includes. Then I rewrite the recursive body as `insertStep`, returning `Changed<K, V>`. I considered keeping the by-value return and only dropping the reassignment when `ptrEq` holds, but that still copies `t` at each level to return it. Only an empty answer avoids the count traffic on the way up.

At the leaves, the policies (`leafMatch`, `collision`) still return a `HashMap`, and they may return `t` itself. A small helper, `unlessSame`, turns such an answer into none when it is pointer-equal to `t`, so the policies keep their interface. This still costs the one handle the policy produced, but only once at the bottom and not once per level. New leaves, `collision(...)` and `two(...)`, always come back as a value. An `Empty` node becomes a fresh leaf. The `default` kind answers none.

In the branch cases, an in-place level assigns `a[i]` only when the child returned a node, and then answers none. A persistent level passes none straight up, and otherwise builds the new node from `*r` through `copyUpdate` or `update32`, moving out of the optional. Callers that want a map keep `insertWalk`, which becomes a thin wrapper: it returns `t` when the step answered none, otherwise the new node. The owned insert that takes `HashMap&& m` now returns `std::move(m)` directly when the root stays, which also covers a root changed in place. Only when a new root came back does it move that out and reset `m` to an empty map as before.

Edge cases to keep in mind: an empty root must still produce a leaf, so the empty answer has to mean "unchanged" and never "empty map". Inserting into a shared map must still copy the path, and since `inPlaceAt` is unchanged, it does. The owned path must never return a moved-from `m` when it also reset it.

Tests should pin down several things. Replacing a key with the identical value returns a map with the same root identity. An owned insert into a uniquely held map keeps the root and leaves reference counts where they were. A persistent insert into a shared map leaves the original unchanged and readable. Inserts through a collision node, a full node and a bitmap node give the same lookups as before. Inserting into an empty map yields a one-element map.